Several Wine test helpers each carry their own copy of the Win32 boilerplate for launching a Linux command such as /bin/sh. The copies drift apart in details like handle inheritance and waiting. I want one shared way to start Linux programs from the tests, so fixes land in one place.

Right now `start(verb)` builds "/bin/sh " + script + " " + verb and copies it into a writable char buffer. It fills a zeroed `STARTUPINFOA`, calls `CreateProcessA` without handle inheritance, closes both process and thread handles and returns whether the launch succeeded. It never waits. The stty helper and `runLinux` repeat the same sequence with small differences: both wait on the process, and one redirects stdout and stderr to a file with inheritance on.

I'm moving all of this into a single `rig::startLinux` helper and reducing `start` to one call that passes the built command line. I'm not writing a local wrapper, because that would just be a fourth copy. This file probably needs the LinuxProgram header included, and it has to qualify the name with `rig::`. Two things still need a look.

First, whether `startLinux` blocks. `start` has always been fire-and-forget, so callers that launch a long-running script would hang if the helper waited.

Second, `runLinux` reads `GetLastError` right after the call. So the helper should leave the Win32 error from `CreateProcessA` intact when it fails.

A test should pin down two things. `start` must return promptly with true when the script launches. It must return false when the launch itself fails.